The Monte-Carlo and stratified reports each build the same opening fields (program, version, method, experiment, code) separately. The two copies can drift apart, so a field added to one report may be missing from the other. Both reports should share one definition of that common head.

Today MonteCarloJson writes program, version, method "monte-carlo", experiment and code, then adds intervals and an empty points array. StratifiedJson writes the same five keys by hand with method "stratified", then adds its stratified sampling block and points. A comment in MonteCarloJson even points at the stratified report to justify naming the method. The duplication is the whole problem. Any future head field has to be remembered in two places, and the ordered_json key order has to stay in step by hand.

I'll pull the five keys into one function that takes the run and the method string and returns the document. Each report then appends only its own fields. Passing the method as a plain string keeps the caller in charge of its name. I could have had StratifiedJson build on MonteCarloJson, but that would drag in intervals and points it doesn't want. The new function needs a declaration in the header next to MonteCarloJson, because StratifiedJson lives in another file. The comment needs rewording now that it no longer refers to the stratified report. A test should pin down that both documents start with the same keys, in the same order, with the right method value.